The program starts as a bare frame window. It has no window icon and no display name, it ignores a file named on the command line, and it has no per-user settings. Starting the program should open the file passed to it. The title and message boxes should read "DizirOvi 2015", and the program should use the program icon. Last choices and recent files should be remembered between runs.

Right now main sets the application name and the organisation name, builds a TMainForm with no arguments, and shows it. The form has no way to show messages, pick files, launch an editor, or read and write settings. Nothing passes it the command-line arguments either. So opening a file from the command line, showing the recent-files list, and asking whether to save changes all have nowhere to go. I want the form to receive these abilities as injected services: a problem session, a message sink, a file chooser, a launcher and a QSettings. That way tests can drive it offscreen with scripted answers instead of real dialogs. That is why I inject them rather than have the form build its own QMessageBox or QFileDialog calls.

The message boxes take their title from applicationDisplayName, so main has to set that name before anything can show a message. The organisation name and application name must also be set before the QSettings is built, because a default-constructed QSettings uses them. The arguments passed to the form leave out the program path. I give the message sink and the file chooser the form as their parent so their dialogs are tied to the window. A test should check that a file given as an argument opens when the window is first shown.